Today the file library's text reader treats a zero character as the end of a line in UTF-8 and UTF-16, so a line that contains a NUL gets cut in two. In UTF-16 an odd last byte is quietly dropped. Big-endian UTF-16 is not supported at all. A file that starts with a UTF-16 byte-order mark is also not recognised for what it is.

Zeros should stay inside lines, and an odd trailing byte should stay available to read as a raw byte. Big-endian UTF-16 should round-trip, and a byte-order mark should set the file's format. These changes matter for reading and copying arbitrary text faithfully.

Right now file_read_text ends a line at LF, CR LF, a lone CR, or a zero character, and drops the zero. The test helper read_line relies on that. It takes the line as the zero-terminated string at the mark and checks that the stack top equals mark plus twice its str_len. The copy helper writes each line with file_write_line, which takes a zero-terminated string. The case "ab\0cd\nef" expects three lines. The UTF-16 reader copies two bytes per unit. When fewer than two bytes remain it returns 0, so the odd last byte is lost: the test input "a\0\r\0\n\0\xE9\0b\0\r\0c\0X" yields three lines and the 'X' is gone.

A zero is data in UTF-8 and UTF-16 text, so ending a line on it loses characters silently. The header will now say that in line mode for UTF-8 and UTF-16 a zero is an ordinary character. A line may then contain zero units, and its length is top minus offset, with top sitting on a terminator. Raw mode and the 8-bit format keep zero as the end. Because of this, the test cannot use str_len any more. read_line has to build the u16string from temp_at(mark) with length (top − mark)/2 and check that a terminator sits at top. copied has to write with file_write_line_n and an explicit length, or the zeros would vanish on the way out.

For the odd byte, the UTF-16 reader will give back whatever partial unit it read. A new file_read_bytes then hands it over raw. That is better than dropping it, because a caller can decide what to do with it. file_eof must match this: in UTF-16 it reports the end when fewer than two bytes remain, not when no byte remains. Otherwise a reader would loop on a single leftover byte.

Big-endian support comes in as TEXT_UTF16BE, code 26. The header comment on which codes count as ASCII changes accordingly. The reader becomes a template over byte order, storing units low byte first as a String16 holds them. The writer swaps bytes piece by piece in a stack block. A separate, swapping reader type would duplicate the bulk path, so the template is cleaner. file_detect_format peeks two bytes and unreads them. FF FE gives TEXT_UTF16, FE FF gives TEXT_UTF16BE, and any other start leaves the format unchanged. The mark itself is not consumed, so it reads back as U+FEFF. That is consistent with how a UTF-8 BOM is already read as U+FEFF.

Edge cases I want tests to pin down:
- zeros at the start, the middle and the end of a line;
- zeros right at the 4096-byte buffer boundary, using the 4095-'a' prefix followed by "\0\0\n";
- a zero unit inside a UTF-16 line;
- the odd trailing 'X' returned by file_read_bytes as exactly one byte, both buffered and with FILE_NO_BUFFER;
- a big-endian copy that keeps a zero unit and ends with the build's line end;
- TEXT_UTF16BE added to the long-line round trip;
- mark detection for FF FE, FE FF, a UTF-8 BOM, and a lone FF byte. The FF byte has to stay UTF-8 and read as 0xDCFF, since one byte cannot form a mark.

The main test name also changes, because a zero no longer ends a line.

The bulk path for UTF-16 now takes runs straight from the read-ahead but leaves zeros and, in line mode, line ends to read(). The long-line round trip covers the bulk path across refills.